The logic that hides a password in error text is copied three times: in the ODBC error path, in the MySQL connection's failure path, and in the shared link code. Each copy could drift. The masking should live in one place and behave identically for narrow and wide text.

Today ThrowODBC masks sink.secret in a WideString with its own loop. Fail in the MySQL connection does the same on an AnsiString with r.password. Both copies match a standalone MaskSecret defined next to MakeMySQLLink and declared in the ADOLink header. Every version skips an empty secret. Each replaces each hit with "***" and resumes searching three characters on, so it never rescans the inserted text. A single helper only works if it covers both string types. So I am moving MaskSecret into its own db/MaskSecret.h with AnsiString and WideString forms, and removing the definition and declaration from the link files. The ADOLink header includes the new header so its existing callers still compile.

The unqualified call in ThrowODBC probably resolves through the enclosing namespace, but that needs a check. Tests should cover these cases for both string types:
- An empty secret leaves the text unchanged.
- Repeated and adjacent occurrences are all masked.
- The masked text appears both in the stored error (sink.text, r.error) and in the thrown message.